The e-mail "cancelled by the user" code is known only to the POS printing code. Other places are now getting print-and-deliver actions: the deadline list and the worker sheet. They need the same rule, so that closing the mail client is not reported as a critical error. That rule should be defined once and shared, so it cannot drift between copies.

Today PosPrinting::send composes the mail through util::Seams::mail(). It shows a "Critical Error" prompt whenever the result is Failed, unless the code equals a file-local constant kMailCancelled (32001), which stands for the user cancelling. The deadline window and the worker window are gaining print actions that go through output::ReportDelivery::askAndDeliver. That shared delivery code needs the same cancellation code. A second private copy in the POS file would risk the two values drifting apart. So I drop the local constant, include output/widgets/ReportDelivery.h, and compare against ReportDelivery::kMailCancelled. POS keeps its own send path here and only shares the constant.

The behaviour must stay the same. The condition, the error text and the attachment cleanup loop are untouched, so the shared constant has to keep the value 32001; I still need to check that in ReportDelivery.h. A test should pin two things with a fake mail seam. A Failed result with the cancel code raises no error prompt. Any other Failed code still reports "Critical Error: <code>".